When I cancel an import while the external converter is still running, the app treats it as a failed conversion instead of a cancel. I want a cancelled import to show no error, to say in the status bar that the import was canceled, and to leave the open document and the conversion folder untouched.

ImportFile runs ConvertFile under a WaitProgress, and progress.Tick() is passed in as the callback that tells the converter whether to stop. When the user closes the progress window, the converter stops. Nothing remembers that this happened, though. Afterward the code only checks c.ok, so a cancel probably ends up in the "Import type not possible" error path like a real failure. The fix is to record the callback's result in a local canceled flag while the callback forwards it unchanged. Once the progress scope ends, if the flag is set, I post "Import canceled." to statusbar.Temporary with kStatusMs and return false before the !c.ok branch. I keep this check apart from the RTF-reading code inside the scope because a cancel leaves c.ok false, so that code does not run.

The test uses the "sleep" converter mode so the run lasts long enough. A timer looks for the "Importing <source> " window and closes it, and the test then checks that the window appeared, that no messages were raised, and the status text. It also checks that the unmodified "mine" document remains and that no conversion folder is left behind.